The separation line is now to be traced from the channel sections' mean axial-velocity profiles rather than from the averaged grid field. For that, a saved averages file has to carry each section's profile. Today reading it back drops that profile, so a reloaded run cannot rebuild the line. Files written before the profiles existed must still load.

ReadAveragesChecked fills each ContractionSection from its JSON object field by field: X, the wall speed, momentum and energy fluxes, vx_max, r_zero, axis_head, the pressure integrals, wall_pressure and cc_half_width_95. The section struct now gets a Vx vector holding the mean profile at points across the section. MeanSeparationLine integrates ψ over those strips instead of the grid columns. So the brace initializer needs a trailing empty member for Vx, and the reader must fill it from a "vx" array when one is there.

Older files have no "vx" key. I only read it when At(s, "vx") is an array and otherwise leave Vx empty, rather than failing the whole read. Code that uses a section with no profile probably needs to skip it, and that is worth a look. Each entry goes through Num, like the scalar fields. A test should cover both cases: a section that has "vx" round-trips its values in order, and one without it still loads with an empty Vx. The writer side also needs checking, to make sure it emits "vx".